When a voicemail plays by calling the SIP mailbox, keys pressed on the kt6100 handset never reach the mailbox. A mailbox that asks for a PIN or offers a menu therefore can't be used. Keys pressed for a playing voicemail should reach the mailbox call as DTMF tones.

Today SipPhone can start and stop voicemail playback. StartPlayback dials the mailbox, and StopPlayback hangs that call up, but nothing sends tones into that call. The server is gaining an "ALTER VOICEMAIL <id> DTMF <key>" action. It checks that the key is a single character from 0-9, * or # and then asks the backend, so SipPhone has to implement SendVoicemailDtmf. I look in calls_ for the call whose voicemailId matches. It must be established, not finishing, and have a sipId. That rule keeps tones away from a mailbox that is still ringing or is being hung up, and away from any other call in progress. If no such call exists, I return "ERROR 22 Mailbox call not in progress". Otherwise ForCall sends "sndcode" with the tone. Going through ForCall means the callfind targets that call rather than whichever call is current.

SkypeModel needs a scripted counterpart, and the header comment should describe the new behaviour. The test should check that the tones go out only once the mailbox has answered, with one callfind and sndcode per key. Bad keys and unknown voicemail ids must reach no baresip command, and the error must come back after STOPPLAYBACK and after the mailbox call closes. The other call must stay INPROGRESS throughout.